The download tests keep their own private helper for generating deterministic random bytes, and other archive-related tests probably need the same thing. The download tests should use the shared test support instead, so fixture data stays consistent and the helper is maintained in one place.

Right now the download test file defines its own `random_bytes` in its anonymous namespace. It seeds `std::mt19937` with 7 and fills a string of the requested length with truncated `char` values. That helper is the only reason the file includes `<random>`. The same kind of duplication is being cleaned up elsewhere, for example the hand-rolled file reading in the lang loader moving into a `kv_core::file` module. So I want the tests to take their archive fixture helpers from a shared support header rather than each redefining them.

I'll delete the local helper and the `<random>` include and include the shared header at the top. Before that, I still need to confirm that the shared header provides `random_bytes` with the same signature and the same determinism (a fixed seed and the same generator). The `Download` fixture and its assertions rely on reproducible archive contents, and a different byte stream could quietly change what gets served and compared. I also need to check that it is declared `inline` or in an anonymous namespace, so that including it from several test files causes no duplicate symbols. The existing download tests should pass unchanged, which shows the shared helper is a drop-in replacement.